Opening an input that is a named pipe (FIFO) hangs until a writer appears. A socket or a terminal is also taken as a source, yet the assembler reads its input once per pass. Only inputs that can be read again from the start should open. Anything else should be refused at once, the way a directory already is.

Right now HostFiles::openread calls fopen with "rb" on the host name. Then it uses fstat to refuse a directory, and it reads one byte so that a file that opens but cannot be read is refused too. On a FIFO, fopen blocks until some writer opens the other end, and nothing ever rejects sockets or terminals. The assembler rereads its source every pass, so a stream that cannot be rewound gives wrong results or hangs. TextReader::open also calls fopen directly, so it has the same problem.

Adding more fstat checks after fopen cannot help, because the wait happens inside fopen itself. So I use a shared openinput. It opens the descriptor non-blocking and refuses directories, FIFOs, sockets and anything that lseek rejects; that last check is what catches terminals. It then clears O_NONBLOCK before fdopen, so reads behave normally. openread keeps its one-byte probe after that. The Windows path stays on fopen. The test should cover a regular file, /dev/null, /dev/zero, a missing file, a directory, a FIFO, a socket and a pty. It should run all three openers and fail if any of them waits.